When the sensor is asleep or not connected, every register read comes back as all ones. The status panel and the monitor's startup already treat that word as "no answer". Other places do not. Arming and disarming capture, switching the self-test and taking the CAPT_CFG and SMPL_PRD snapshots all accept the all-ones word as a real register value. Some of them then write a value built from it back to the sensor, or store it as a snapshot. Every read whose value drives a decision should reject a silent sensor the same way, so that garbage is never written or kept.

Today there are two separate notions of a good read. `Reached` only says the frame went out and came back over the interface. The check for a silent sensor is scattered. The status panel has its own `StatusWordRead` that compares against a literal 0xFFFF. The output-rows code has `kNoAnswerWord`, which `MonitorWidget::PrepareAtLoad` borrows by pulling in that header. `ArmCapture`, `DisarmCapture`, `SetSelfTest`, `cmdCapArm_Click` and the snapshot reads in `OnStatusRead` check only `Reached`. So with a sleeping sensor, ALM_CTRL or MISC_CTRL reads as all ones. `ArmedAlmCtrl`, `DisarmedAlmCtrl` or `SelfTestWord` then builds a write from that word and sends it, or a snapshot is overwritten with 0xFFFF.

The fact that a silent sensor reads as all ones is a property of the link, not of the status panel or the output rows. So I am moving `kNoAnswerWord` into the link header next to `Reached`, and adding `Answered(status, raw_word)` there. `StatusWordRead` goes away and every caller uses the one predicate. `ReadOutputRows` switches to `link::kNoAnswerWord`, and the monitor widget no longer needs the output-rows include.

I am not making `ReadReg` itself fail on an all-ones word. `ReadOutputRows` shows why. It accumulates `all_ones` across every row and only treats the pass as empty when all of them are all ones, so a single 0xFFFF there is legitimate sample data. `Reached` therefore stays a transport-only test, and `Answered` is for reads whose value feeds a decision or a write-back. The writes keep using `Reached`, since a write gets nothing back that could reveal a silent sensor.

While I am in `RegisterAccess`, `SpiWritePair` and `SpiReadWord` each repeat the same readiness check per interface. They also repeat the parallel-port failure handling: set `kLinkFailed`, then call `on_port_failure` if set. I am hoisting these into `InterfaceReady()` and `PortFailed()` as private helpers. After the ready check, the non-USB branch can only be the parallel port, so each function can test the parallel send or read inline. The no-interface case still yields `kNoInterface` for an unknown `InterfaceType` and for a missing port. A USB card that drops during the transfer still gives `kLinkFailed` without calling `on_port_failure`. `PortFailed` runs only on a parallel failure. The comment about not handing back a stale word moves next to the post-transfer check, where it applies. One thing still needs a look: the old parallel read zeroed `RawWord` on failure, and the folded form returns the previous `RawWord` instead. The status still says `kLinkFailed`, but a failed read should not hand back the earlier word as if it were fresh.

Callers that need attention are the ones listed above. I also need a pass over the rest of the project for any other `ReadReg` followed by a use of `RegRaw` that still gates on `Reached` alone.

Tests should pin down that `Answered` is false for `kDone` with 0xFFFF, true for `kDone` with any other word, and false for any non-done status. With a fake link returning all ones, `ArmCapture`, `DisarmCapture` and `SetSelfTest` must return false and issue no write. The capture snapshots must keep their earlier values. On the link itself, a failing parallel send or read must give `kLinkFailed` and call `on_port_failure` exactly once. An unready card or a closed port must give `kNoInterface` without calling it. A failed parallel read should also return 0 rather than the previous word.